Disk Wipe has three problems. When the chosen drive's file system is not mounted, for example a card image given on the command line, Disk Wipe still asks for confirmation and then does nothing useful. It should refuse at the start and tell the user the card must be mounted. A wipe cannot be stopped once it is running, and closing the window should stop it. The messages that report a failed or incomplete wipe look the same as ordinary news. They should appear as warnings, like the other failure reports in the program.

Right now DiskWipe checks one thing before it asks "Confrim": that the drive string is a drive root. It never checks whether the root folder can be read. Deleting files and filling free space both go through the file system, so on an unmounted card the user confirms and the wipe then fails part by part. The clean place to catch this is before the question. I'll call platform.FindFiles on drive + "*.*", and if that fails I'll report LastErrorText, explain that the card must be mounted, and say that a command-line image is not mounted. This is better than adding failure handling to each later step, because the user is never asked to confirm something that cannot happen.

Stopping the wipe happens in the counter loop that calls writer->Add(). The main window will answer StopRequested once it is closing, so I'll check that on each pass and set a stopped flag when it fires. A stopped wipe gets its own problem line saying the free space was not filled. The short-fill measurement has to be skipped when stopped, because comparing what was written with counter * kBlockSize would report a shortfall that merely reflects the stop.

This means the closeFailure report can no longer sit inside the writer block. When a wipe stops, Wipe.img is still open and still has to be closed, and a close failure must be reported either way. I'll move that check out of the block so it runs regardless of the stop or of the writer being present.

Host is gaining ShowFailure, which defaults to ShowMessage. The wipe's three failure messages switch to it: the not-a-drive refusal, the new unmounted refusal, and the incomplete-wipe summary. Hosts that don't override it keep their current behaviour.

Tests against a fake Platform and Host should cover the following. A failed FindFiles shows one failure and never calls AskYesNo. A StopRequested that turns true partway through ends the loop, adds the stop line, and produces no short-fill line. A close failure is reported even after a stop. All of these come through ShowFailure and not ShowMessage.